The date read from a CD data file's name is wrong when that file is a member of an archive, which the analyse command now offers one path per member. It should come from the member's own file name, ignoring the archive's name and any compression ending, as it does for plain files.

Today `CdotDateText` takes everything after the last `/` or `\` in the path as the file name. It then cuts the base at the first dot and, for a 10-character base, reads the last six characters as ddmmyy. That works for plain files. An entry path like `day.zip#CD1502.DAT` has no separator inside the member part, so the "name" becomes `day.zip#CD1502.DAT`. The base then becomes `day`, and the date is lost. A member in a subdirectory happens to work only by luck of the slash. A compression ending like `.gz` does not change the base, because the cut is at the first dot, but I want the name to mean the same thing everywhere.

Rather than teach this function about `#` on its own, I'll call `EntryFileName` from the shared `core/archive_names.h`. The probe code already relies on the same member-path conventions there, so one rule decides what a member's name is. I still need to confirm that the helper splits on both `/` and `\`, so plain Windows-style paths don't regress.

Tests should pin a root-level member, a nested member with `.gz`, and plain paths using either separator, each giving the same date as the bare file name.